When a long windowed list is scrolled far down, the page the view asks for is already read beside the window, but the texts its rows show are not. Those texts name rows in other tables: the invoice on a collection receipt, the two firms on a transfer, the firm on a payment receipt. They are still looked up on the window's own connection as the rows are painted, and on a busy machine each look-up holds the window still. A page read beside the window should arrive with its texts. A name whose row is missing should show empty, and the first page should behave as it does today.

Today `DatasetWindow::readBeside` reads a far page on a side connection: it finds the key, walks to the page, and reads the rows with `readAfter`. It then places them on the dataset's thread and tells the view. The calculated text fields are still computed when a view asks for a cell. For the receipts and the transfer list, that means `FTTFATURASTR`, `FTVAKTARANFIRMAADISTR`, `FTVAKTARILANFIRMAADISTR` and `ADRESSTR`. Each of those lookups runs a query on the window's connection. So the rows themselves arrive without blocking, but painting them still waits on the disk once per text.

The fix is to let the dataset supply, per page, a look-up that runs inside the background work on the same connection. It gets the page's rows and layout and reads the names they point to. It hands back a closure that runs on the dataset's thread just before `place`, so the texts are kept before the view hears about the rows. I make the producer a `std::function<PageLookUp()>` so it runs on the dataset's thread for each page and can take along state that lives there. The look-up itself never touches that state off-thread.

I considered prefetching the texts on the main thread after the rows land, but that is exactly the blocking I want to avoid. Warming a cache lazily has the same flaw. Doing the work inside the existing background read reuses its connection, its cancellation and its drop logic. The look-up is skipped when `BackgroundQuery::cancelledHere()` is true. If it throws, I swallow the error and leave `keep` empty, so the ordinary text handler still answers later: slower, but correct.

There are edge cases to cover. A row may point at an id whose row does not exist, and that must show an empty text rather than trigger a fresh query for it. The transfer list names two firms per row, so one look-up must fill two fields. The first page, read when the dataset opens, does not go through `readBeside`, so it keeps looking its texts up on the window's connection as before. The test only checks that its texts are right, not how they were read. Each data module that owns these datasets probably still needs to register its page look-up through `setPageLookUp`. I need to check which datasets do that and how the kept texts reach the calculated-field handlers.

The test belongs beside the existing `LongListLooksUpTheRowsAtHandOnly`. It seeds 36 firms and invoices, skipping every id divisible by 9 so that some names are missing. Then, for each of the three datasets, it:
- inserts 40 rows and opens the dataset windowed with a page of 5, ordered by key;
- wraps it in a `DatasetModel` with the text columns and checks the first five rows;
- installs an `IfadeKesici` on `db()` so every statement on the window's connection is counted;
- asks for row 30, expecting an invalid value at first because the page is not yet read;
- waits with `KF_BEKLE` until rows 30 to 34 are in memory;
- compares every text column with the expected name, or empty where the id is a multiple of 9;
- requires the intercepted count to be zero, printing the statements if it is not.

The test needs three more includes: `Bekle.h`, `IfadeKesici.h` and `platform/ui/DatasetModel.h`. There is a matching main-window test for the expense list that pins the same promise from the grid's side, so the two tests together cover both the dataset and the view.